When a saved registry archive is empty or has shrunk far below the previous one, the cycle record keeps no trace of it after a restart. The problem should be stored in the record with the rest of each slot's figures. Then the status check and metrics can keep warning about it.

The cycle record already persists each slot's lastArchiveSigned and signatureProblem, and the round-trip test in this file checks that every figure comes back after the file is read again. A volume problem ("the last archive is empty or shrank beyond DUMP_SHRINK") now sits in SlotCycles beside the signature problem. It is filled from the saved-archive check and read by the plugin check and the metrics JSON. So the record's format and read path need a volume_problem key, written only when the text is non-empty and passed through SingleLine like signature_problem. Otherwise the warning would vanish on the next reload.

The test should pin down three things. Slot 1's lastArchiveSigned comes back as false, not nullopt. The Russian text of signatureProblem survives unchanged. A volumeProblem that contains a newline comes back on one line with a space in its place, which is how SingleLine probably folds it. That last case guards the one-value-per-line file layout.